Right now, Save or Save As in a game window still writes a file while the pieces are being set up. The board shows the new arrangement, but the record still has the old start, so the file holds a position that never existed. While a set-up is in progress, both commands should refuse with a message, write nothing and leave the game unsaved. Once the set-up is finished, saving should work as usual.

Today GameDocuments::save goes straight to saveAs when the window has no file path and to saveTo otherwise. saveAs asks for a name and then calls saveTo. Neither looks at the game's mode. During editing the record's start is still the old one while the board shows the pieces being placed, so any write now is wrong. I'll add one check, refusedWhileEditing, that both save and saveAs call first. It is true only when the window has a game in model::kModeEditing. In that case it shows model::kEditSaveRefusal through the desktop's message box and returns true, and the caller returns false. Doing it this way, before saveAs asks for a name, means no file dialog appears. I'm declaring it in the header and updating the save comment to match. saveTo is left as it is.

A test should start a set-up, change pieces and the side to move, and then trigger Save and Save As. Each should show exactly one refusal box, ask for no name, create no file, and leave the game modified. Closing should still ask. After Finish, Save should go through Save As and write the set-up position.